Several session test fixtures each carry their own copy of the same helpers: letting a second session add an item and save it, setting the clock to a time on the session's today, and finding an item by its text. The copies should be shared so each fixture stays short and all behave the same way.

Today addAlarm opens its own writer session, adds the item, asserts AddStatus::Added and saves. The fixture also defines its own setTime on 21 October 2023. Its repeatOf walks the schedule's chain comparing storedDescription with the text, and returns 1 when no item matches. The fixture that checks fStarted repeats the same writer logic and the same setTime. It also repeats the same chain search. I will move setTime and an addElsewhere helper into SessionFixture, and put a lookup by text into the test support header. Then addAlarm only builds the item, applies the alarm settings and hands it over.

The lookup goes over every item, chained or not, rather than only s.chain. So repeatOf can now find an unchained item that the old loop skipped. I will check that no alarm test relies on that skip. The fallback of 1 for a missing item stays. The ASSERTs in addElsewhere leave only that helper on failure, as they did in the void addAlarm. The existing alarm-repeat tests should pass unchanged and pin this down.